Cancelling a card save or restore while the final message transfer is in progress has no later step left to stop at. The operation still runs to completion, yet the cancel looks accepted. The Cancel control should stop taking effect once the last step starts, so users aren't misled.

In saveMessages the loop reads each recorded channel's message into its wave file via ReadMessage, counting with done against recorded. In putMessageSet the loop walks channels up to 12, restoring each wave file that exists and passes mfnlCheckWaveFile. Cancellation is probably only checked between steps, so a cancel pressed during the final message has nothing after it to honour. The user believes it took, but the work finishes anyway. The erase-all path in another file gets the same treatment on the last channel in its list, so I'm matching that with lockCancel just before the final step begins.

For save, the last step is when done equals recorded + 1. I should check that done is incremented before this point so the condition lines up with the final read. For restore, it's ch == 12 whether or not that channel's wave exists or passes mfnlCheckWaveFile. Locking there is still right, because nothing follows. A test should confirm that Cancel is accepted before the final step and locked from its start onward.